Several Qt UI files each keep a private copy of the same small helper that turns a UTF-8 std::string_view into a QString, and the logic panel also has its own local helper for building flat, clickable, label-like buttons. The copies are identical today but can drift apart, and each new panel or dialog tends to add another. I want one shared conversion and one shared flat-button builder that every UI file uses. Labels, menus, dialogs and the logic panel's display and Buffer buttons must look and behave exactly as they do now.

In this panel an anonymous namespace holds qText, which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, and flatButton, which makes a QPushButton, sets it flat and gives it a pointing-hand cursor. The comment there explains why: the measurement kind and "Buffer" act on a click, as on the bench instrument, and stay reachable from the keyboard. The resample and transposition dialogs, the about and buffer-setup dialogs, and MainShell each carry the same qText in their own anonymous namespace. Nothing is broken. The cost is repetition and the risk that one copy drifts, for example by dropping the explicit length and relying on a null terminator, which a string_view does not promise.

I will take the conversion from the shared app/ui/qt_platform.h header as toQString and drop every local qText. I will rename it rather than keep qText as a shared name, because toQString states the target type and reads better next to toStdString, which this panel already calls when it reads position_. flatButton leaves this file too. It probably comes from logic/ui/view_update.h, which I include here, but its new home still needs checking. I will delete the local definitions outright instead of forwarding them to the shared ones, so no file keeps a private copy that could quietly shadow the shared function.

toQString has to take everything these files pass in: string_view constants such as kCaptureModeNames and kLogicTriggerNames, the std::string values from logicRateText, cursorText, measureText and goToPosition, and temporaries such as the return of cycleDisplay. A single string_view parameter accepts all of them, and a temporary std::string lives until the end of the full expression, after fromUtf8 has already copied it. The explicit-length call must stay, so views that are not null-terminated and strings with non-ASCII text convert the same as before. Empty input must still give an empty QString. Each converted file needs the new include, and one that skips it would fail to compile, not misbehave, so the build shows what I miss. The anonymous namespaces that only held qText go with it.

A small test for the shared helper should pin down a non-ASCII UTF-8 string, a view cut from a longer buffer to check that the length is honoured, and an empty view. For flatButton, a test should confirm that the button is flat, uses Qt::PointingHandCursor and still takes focus. The existing panel and dialog tests should pass unchanged, since visible text and object names stay the same.